padscope-drumtable's --find refuses --output. Users who want the matching kits saved to a file have to fall back on shell redirection. --find should accept --output the way the other modes do, and a search that finds nothing should exit with status 1 and leave no file behind.

Right now `run` rejects --find together with any non-table --format, a --kit (`selection.program`) or --output. It prints "--find takes no --format, --kit or --output" and exits 2. The --output refusal has no real basis. The results are already collected in an ostringstream before anything is printed, so sending them to a file through `writeFile` instead of `writeStandardOutput` is easy. --format and --kit still make no sense for a text search, so those two checks stay. Only the output condition goes, and the message becomes "--find takes no --format or --kit".

Ordering is what matters. The zero-match check has to return 1 before any write happens, so a failed search never creates or truncates the file. If `writeFile` fails, the exit is 1. The help text for --find has to mention --output and the fact that no file is written when nothing matches.

The test should pin the new error text. It should check that a file run leaves stdout empty and writes exactly what the stdout run prints. It should also check that a search with no match returns 1 and does not create the target file.